The image loader tests no longer build when several test sources are compiled together as one translation unit. Helpers with the same name in different files then clash. The JPEG and PNG loader tests each define a decode helper with different parameters, so a one-argument call becomes ambiguous. Other files repeat byte writers and constants in the same way. I want each test file's helpers to be distinct so the combined build works, with every test checking exactly what it checks today.

The JPEG loader test has a small helper, `decode`. It wraps the bytes in a `zMemoryStream`, names the stream "photo.jpg" and runs a `zImageLoaderJPEG` over it. Every test in the file calls it: the colour, greyscale, skipped-marker, not-a-JPEG, truncation, huge progressive header, libjpeg ceiling and damaged-bytes cases. On its own the file compiles fine. The helper probably sits in an anonymous namespace, like the one the PNG test opens, and that keeps it private to its own object file.

Things break once test sources are merged into a single translation unit. Every anonymous namespace in one unit is the same namespace, so same-named helpers from different files meet. The PNG test also defines `decode`, taking the bytes plus an optional `uint32_t* position` that defaults to null. A one-argument call like `decode(good)` then matches both candidates equally well, and the compiler reports it as ambiguous. The two helpers also name their streams differently, "photo.jpg" and "pic.png". Even if overloading picked one, a test could quietly be fed to the wrong loader, which would be worse than a build error.

I could change the build so each file gets its own unit again. But the combined build is what we want, so the sources have to tolerate it. I could also wrap each file's helpers in a named namespace. That would add qualification or using-directives across every test for little gain. Giving each helper a name that says what it decodes is the smallest fix, and it reads better: `decodeJpeg` and `decodePng` say at the call site which loader runs. The same reasoning covers the rest of the sweep. The duplicated `putWord` byte writers move to one shared helper in `imagetest`. The fuzz file's `pvrFile` becomes distinct from the PVR test's own `pvrFile`. The `kKindSprite` constants in the two GLA element test files get prefixes of their own.

In this file the rename is mechanical. Only the helper's name changes. Its parameter, stream name and loader stay exactly as they are, and so does every assertion. The truncation test builds sliced vectors inline, the not-a-JPEG test passes brace-initialised byte lists, and the hostile-header test captures stderr around the call. All of these just call the new name. The log text it expects, "Image photo.jpg not loaded: 16000 x 20000 pixels", depends on the stream name, so that name must stay. Other file-local names, such as `isNear`, `colourJpeg` and `redOverBlue`, still need a check against the other test files that may end up in the same unit. I am not sure those are free of clashes.

Edge cases are few, because behaviour does not change. I need to catch every call site, including the one inside `EXPECT_FALSE` with a streamed message and the ones building a vector from an iterator range. A missed call would fail to compile, in the merged build too, since the PNG helper is renamed to `decodePng` as well. The `ImagePtr` alias is declared identically in several files. Redeclaring an alias to the same type is allowed, so I expect that to be harmless.

No new test is needed. What matters is that the merged build compiles without ambiguity or redefinition errors, and that every JPEG, PNG, PVR, fuzz and GLA test still passes with unchanged expectations. That includes the allocation-peak checks and the stderr log match.